The Edit menu's Undo and Redo always read just "Undo" and "Redo", so nobody can tell which assignment they would take back or bring back. Ctrl+Z and Ctrl+Shift+Z should reach the assignment history wherever the focus is, including the search field. The window title should show when assignments have not been exported, but not for demo mode's sample places. The empty window should offer Open… and the recent files as buttons, so a file can be picked without going through the menus. Place and file names with "&" or markup must appear exactly as written.

Today MainWindow creates undoAction_ and redoAction_ with the fixed texts "Undo" and "Redo". It connects them to the app's QUndoStack only for triggering and for enabling, through canUndoChanged and canRedoChanged. The stack already knows each step's text, so I can connect undoTextChanged and redoTextChanged and set the action text to the command plus the step name. AssignmentCommand::perform has to give each step a text such as "Assign 2 Displays to Desk 1" or "Unassign 1 Display from Desk 1". The count is the displays that actually moved, not the ones selected, and the place is named as it is. I don't need the Kind in the constructor once the text is settled in perform, so I can drop that parameter. The step name goes into a menu entry, where "&" marks a shortcut, so I run it through asMenuText, which I extend from file names to any name. The stack's own undoText keeps the plain name, and only the action text doubles the "&".

The tests should check the wording end to end. Assigning SN1 and SN2 to Desk 1 gives "Undo Assign 2 Displays to Desk 1". Adding SN3 while the others stay gives "1 Display", in the singular. An undo puts that step into Redo's text. An unassign after that empties Redo, so it goes back to plain "Redo". A place named "R&D desk" should show "R&&D desk" in the action while undoText stays unescaped. Reopening the file clears the history, and the action should read "Undo" again.

For the keyboard I want a test that focuses the search field, the sidebar, the places list and the peripheral list in turn. It presses Ctrl+Z and Ctrl+Shift+Z in each and checks that the desk's serial numbers go back and forth. The search field matters most, because a QLineEdit has its own undo on the same keys. The test types "desk" into it and expects the text to survive, so the app's history has to win over the field's. How the window takes those keys still needs a look. The test should hide the window at the end, since closing would ask about the unexported assignment.

For the title, hasUnsavedAssignments becomes the single source: it is false in demo mode and otherwise true when the stack is not clean. settleUnsavedAssignments can then lose its own demo_ check, because the flag already covers it. The window marks itself modified from that flag. The test file is named "[*]places.csv" to check that asTitle's escaping survives the marker. windowTitle should read "[*][*]places.csv[*]" while the native title reads "[*]places.csv*". The test calls winId() first so that there is a native title to read. Undoing back to the load clears the marker, and so does exporting, because the export marks the stack clean. A second app in demo mode can undo but should show neither unsaved assignments nor a marked title.

For the empty window I add a widget named "EmptyStateActions". It holds an Open… button that calls the same chooser as File > Open…, and a pool of recent-file buttons that are hidden while unused. Hiding a fixed set, instead of rebuilding the buttons, keeps their order stable. The test helper therefore collects only the buttons that are not hidden. The button text and tooltip should match the Open Recent menu. I factor recentEntryText and recentEntryToolTip out of that menu's code so both places share them. The name is escaped for "&", and the tooltip is the full path through Qt::convertFromPlainText so that "<b>" is not read as markup.

That test checks the newest-first order and that the last recent button is flat. Clicking one must open the file through the normal opening path, which the test waits for. After that the location view no longer shows its empty state, and clearing the recent list leaves only Open…. The test also takes a screenshot of the empty window at 1180 by 720.